The equinoctial covariance API still works in raw C arrays. It uses double[36] outputs, position and velocity passed as const double[3], and cryptic lowercase names such as g1mat, g1matmsg and uvwrotmtx. The rest of the covariance code is moving to typed fixed-size vectors and matrices with readable names. The tests for the G1 Jacobian should call the new typed API, and they should keep checking the same properties as before: G1 against a finite-difference Jacobian, and the message-order column mapping.

Right now these tests declare double g1[36] and fill it through pelmath::g1mat(pos, vel, g1), or through g1matmsg for the message-ordered variant. They build the UVW frame matrix with pelmath::uvwrotmtx(pos, vel, m) into a Mat3 out-parameter. The library side is being rewritten. g1mat becomes g1Jacobian, which takes Vec3 position and velocity and writes a Mat6, still returning false for a hyperbolic state. g1matmsg becomes g1JacobianMsgOrder. uvwrotmtx appears to give way to uvwFrameMatrix, which returns the Mat3 by value. The old names go away, so the tests have to move to the new calls or they will not compile.

The orbits are still produced as plain double[3] arrays by EqnxToPosVel, so I wrap them with pelmath::toVec3 at each call and do not rewrite the helpers. fdColumn still takes the Mat3 m, which I can now make const. Mat6 is indexed flat, so expressions like g1[r * 6 + c] keep working unchanged. That lets the column-permutation check with native = {4, 5, 0, 1, 2, 3} stay exactly as it is. The finite-difference test keeps ASSERT_TRUE on the return value. That is worth preserving, because the hyperbolic-failure signal still goes through the bool. The tests should keep pinning two things: the closed-form G1 agrees with finite differences column by column, and message order takes native columns five and six first, then one through four.